A dump from a MariaDB source between 10.3.4 and 10.11 currently keeps the history rows of system-versioned tables. That dump can be replayed on the same older server, which cannot insert history, so the replay breaks. Such sources should leave history out and warn, naming why.

Today DecideHistoryKeep only returns kOldSource when the source is below kReadsHistory (10.3.4), because I framed it as "can the source read FOR SYSTEM_TIME ALL". But a dump file reaches any server, and most likely it goes back onto the kind of server that produced it. A source from 10.3.4 up to 10.11 reads history fine, yet the rows it dumps need system_versioning_insert_history to be replayed, and that server lacks it. So the real threshold for the source is the same as for the destination: kInsertsHistory. I'm dropping kReadsHistory entirely rather than adding a third tier. I'm keeping the kOldSource case but redefining it, and the check still comes after transactionPrecise and before the destination check.

The enum comment, the declaration comment and the warning text in HistoryLeftOutWarning need rewording. The new text says the source is older than 10.11 and the dump may be replayed on such a server. The copy test gets a source-version column. A case with source 100600 pins down that only current rows arrive, with that exact warning and no error line.